Reading the times and flags of many files on a network share (FUSE, NFS, SMB, CIFS, 9P, Ceph) is slow. Every status call there waits on a round trip. The present parallel read helps only past hundreds of paths and stops at a few threads sized to the local cores, so on a share most of the wall time is spent waiting. Adding files from a share, and saving to it, should come close to the speed of many requests in flight. Local disks should behave as they do now.

Today readStatuses divides the path count by 512 and caps the result at the hardware concurrency and at 8. The thread count is then handed to linuxos::readStatusesWith. That sizing assumes time goes to kernel path lookups, which scale with cores. On a remote file system each call is mostly idle waiting on the network, so eight threads leave the round-trip latency mostly exposed. Fewer than 512 paths get no parallelism at all. I want the parallelism to depend on where the files live. I'll add a virtual parallelCalls(path) on FileSystem that defaults to 1. The Linux override asks statfs for f_type through realSystemCalls().fileSystemType. If the type is one of the known network magic numbers, it returns 32 calls, enough to hide roughly a millisecond of latency. Otherwise it keeps the old core-bound min(hardware_concurrency, 8), with hardware_concurrency floored at 1. If statfs fails, the local count applies.

The type is probed only for the first path, which is probably fine because a batch usually shares one mount. That is also why an empty vector now returns early: it keeps front() valid. The per-thread threshold drops to 64, because a thread is cheap next to a round trip. Saving can reuse parallelCalls for its own threaded writes. A test should pin that an empty input returns nothing. It should also check that remote types yield 32, that unknown types or a failed statfs fall back to the core count, and that small batches stay on one thread. The latency FUSE benchmark needs many server threads and parallel directory ops, or the mount itself would serialise the calls.